Our range-for loops over Qt containers still use qAsConst to avoid detaching. Newer Qt deprecates it, so we get warnings, and it will eventually go away. We want the whole codebase, including tests, to use the standard library equivalent. Behaviour must not change, and each file should include the header it relies on.

In this publish test helper, the loops over the progress, steps and items spy lists, and the loop over the stored spy in insertedPageIsWrittenLast, wrap their containers in qAsConst. That keeps implicitly shared Qt containers from detaching when iterated through a non-const reference. std::as_const from C++17 does the same job: it returns a const lvalue reference and forbids rvalues, just as qAsConst does. Switching is a mechanical rename with the same semantics. That seems better than making each container a const local or using qOverload-style tricks, which would need more edits per loop.

std::as_const is declared in <utility>. I add that include next to <functional> here rather than counting on it arriving transitively through Qt headers. The same swap goes through the other sources and tests that use qAsConst. Where a file needs the header, it gets it in its existing include block, except the QFtp test, where it is appended after the moc include at the end of the file. No new test is needed, because the existing assertions on progress values, steps, items and stored pages should pass unchanged. The build should also stop emitting the deprecation warning.